In the monitor dialog's folder tree, a long monitor name widens its column. The tree then scrolls sideways, and the other names can end up out of sight. I want every name to fit within the tree's width. A name that is too long should be cut short with an ellipsis, and the full name should still be readable by hovering over it.

At the moment, frmMonitor turns off stretching of the last section in TreeView1's header and sets column 0 to ResizeToContents. The single column therefore grows to fit its widest name. One long monitor name makes the column wider than the viewport, so the user has to scroll horizontally, and the shorter names, folder images and tree structure can slide out of view. I plan to switch column 0 to QHeaderView::Stretch so it always matches the tree's width, and to set Qt::ElideRight so overlong text ends in an ellipsis. With only one column, stretching that section has the same effect as the default stretch-last-section behaviour, and it does not let content push the width past the viewport.

An elided name loses information, so addTreeItem should set each item's tool tip to source.text. That covers monitor items and folder items alike, because the tool tip is set before any branch on the item's kind. One small cost: the tool tip also appears when the name already fits. The option grid elsewhere only shows its tip when the text is clipped, and I could do the same here later. A test should confirm that the header's resize mode is Stretch, that the elide mode is ElideRight, and that a newly added item's tool tip matches its full text.